Clicking a number column header in the trend window copies that number into the manual search boxes. There are two bugs. Opening the trend window more than once makes one click fill the number several times. If the current search kind is not Number, such as Zodiac, the number is typed in and then read as that kind's code. A click should fill the number exactly once, and only into a number search. Otherwise the status bar should say why nothing was filled.

In MainWindow::showTrend the TrendWindow is created only once, but the connect to numberChosen sits outside that check. Each time the menu action runs, it adds one more handler, so a single header click adds the same number several times over. The handler also calls positions_->addManualValue without looking at the search kind. The manual boxes hold values of the current kind, so a 12 in a zodiac search is taken as a zodiac code. TrendWindow already emits only when its own range bar shows Kind::Number, but that is a separate setting from the search kind.

I'll move the connect inside the creation branch, so there is one connection for the window's whole life. I'll also check controllers_.history.settings().searchKind() before filling, and show a status message when the kind is not Number. The test opens the trend window twice and expects one fill per click. It then switches to Kind::Zodiac, clicks a header, asserts that Text22_3 stays empty, and restores Kind::Number.